The code that decodes the reader process's byte stream includes the whole Jet table header only so it can throw `JetError`. Jet errors should be usable without pulling in the table interface. That would keep the decoder's dependencies narrow, with no change to how errors behave.

Today `JetErrorKind` and `JetError` are declared in the `JetTable` header, next to the table class. The constructor is defined in the reader source file, beside the process-timeout logic. The stream decoder, which turns reader bytes into typed rows and reports a broken-off or unexpected stream as a damaged file, only needs the error type. It still includes `JetTable.h` and so depends on the table interface.

I am moving the enum and class into their own header under `catalogreader`. `JetTable.h` will include that header, so its existing users still see `JetError`. The decoder will include only the error header. I need to place the constructor where every user links against it. I will probably make it inline in the header, so the reader source no longer defines it. I am giving the `DbError` constructor the same treatment, and I still need to check where its declaration lives and that nothing is left undefined. A test should check three things: a `JetError` caught as `std::runtime_error` has `what()` matching `message()`, `kind()` round-trips each value, and the decoder builds without the table header.